The single-job runner in CoreUtilities is tied to the 2D graph view: it includes the graphs2d view header and only accepts that concrete view. Utility code should not depend on a graphing module. The runner should accept any object that can run a job, with unchanged behaviour.

Today RunSingleJob takes an A2DGraphView*. The header forward-declares that class, and the implementation includes graphs2d/A2DGraphView.h. PostedJob is an atomic pointer to A2DGraphView, and SingleJobThreadMain loads it and calls into the view. So a low-level threading utility depends on a high-level graph class. I want to cut that dependency. A forward declaration already keeps the header light. The real coupling is the include in the source file and the concrete type in the signature. The runner only needs the job routine, so I'll declare a small abstract base in the header. It gets a virtual destructor and a pure virtual RunJob, and the runner, PostedJob and the thread loop all use it.

A2DGraphView then includes the SingleJob header, derives publicly from the base and marks RunJob override. Its job fields stay its own, since the view still hands the job over in its fields. That means one virtual call per job, which is negligible. The overdue-flag timing and the locking around PostedJob stay as they are. I still need to check whether anything else in SingleJobThreadMain used view members other than RunJob. The frame handling after the wait is one place to look. A test should post a minimal target and check that it ran, that RunSingleJob returns only after it ended, and that the overdue flag clears afterward.